Assembling the coupling blocks between surface triangles and the volume mesh is slow on large problems. Every triangle–tetrahedron and triangle–face pair at the centroids goes through the full scalar centre-kernel call, one pair at a time. The volume-only sweeps already use a faster distance-first pass. Please give the coupling blocks the same treatment. The matrix must stay as it is, including the rule that centroids closer than 1e-8 contribute nothing, whether or not the pair also appears in the near-interaction lists. Add a test that covers both coupling types with near-coinciding centroids.

Today current_centres and charge_centres loop over every triangle with edges and then over every tetrahedron or face. For each pair they call centreKernel on distance2 between the two centroids. centre_values does this internally for tetrahedra, and face_centre does it for faces. Each call does its own square root, its own amplitude and its own trigonometry, and nothing in the inner loop vectorises. The volume-on-volume sweeps in the other file avoid this with SweepDistances. It does one tight pass computing d2, R and the damped amplitude for a whole row. After that, each pair costs only one cosine and one sine, and coinciding() applies the 1e-8 zero rule.

I want to reuse that class, not write a second one. Its from() currently assumes the source centroid sits in the same list as the targets, and it always starts at u + 1. That fits the symmetric volume sweeps but not a triangle centroid against a tetrahedron list. So I generalise it to take a source point, a target list, a first index and a count. The triangle blocks then call it with s.centroid + 3 * tr, v.center_t or v.center_f, 0 and v.Nt or v.F. face_sweep and tetra_sweep must be updated to pass m.center_f + 3 * fm with fm + 1, and m.center_t + 3 * u with u + 1, so they behave exactly as before. The class also has to live somewhere both files can include; I still need to decide where.

For centre_values, I stop computing the kernel inside it. It takes the already-computed complex γ and only forms the b_t,i · ρ_tr,m products. The near-interaction paths, current_near and charge_near, still need the centre kernel for single listed pairs. A full distance pass there would be pointless, so I keep a scalar helper. I fold face_centre into one centre(s, tr, c, e, f) that takes the centroid list as a parameter and serves both tetrahedra and faces. It still calls centreKernel, so the near paths keep the exact zero rule.

Consistency is the edge case I care about most. The near functions subtract the centre value from the accurate integral, and that subtraction has to cancel what the centre sweep added for the same pair. In the sweep, a coinciding pair is now skipped outright via distances.coinciding(). On the near side, centreKernel returns zero under the same threshold, so nothing is subtracted. Both sides agree as long as kCoinciding and the amplitude in SweepDistances match centreKernel's numbers, which the class's own comment states they do. Elements with zero tet_count or face_count are still skipped before any work is done. Buffers are allocated once per block, sized to v.Nt or v.F, and labelled "the current coupling" and "the charge coupling" for allocation-failure messages.

I considered vectorising inside centre_values per pair. That doesn't help, because the cost is the per-pair transcendental calls, and only a row-wise distance pass amortises them. Merging the face and tetrahedron loops into one sweep would also be awkward, since the lists differ in length and in their per-element scatter.

The existing test only puts triangle 0 near tetrahedron 0. I'll replace it with one that also places a face centroid within 1e-8 of triangle 1's centroid, asserting both distances fall between 5e-9 and 1e-8. It runs twice, once with those pairs unlisted and once with them added to the near lists via add_Tt and add_tf. Each run compares the lower blocks against the reference assembly to 1e-12. That pins down the skip in both sweeps and the zero subtraction in both near paths.